The login manager writes the user's e-mail address and user id into the app log. This happens on a successful sign-in, on a Firebase Auth failure, and whenever the session is renewed. The log outlives an account, so after a user deletes their account their address and id can still be read from it. These lines should still report what happened, but nothing that identifies who it happened to.

Right now successLine builds "… success. email: …, emailverified: …, userid: …" from the MyAuthUser. The failure branch in login's signIn callback logs "Firebase Auth error for email " plus the e-mail it captured. The session secret observer in followSessionSecret logs "Session renewed for userid: " plus user.uid. I'll drop the address and uid from all three. The success line keeps only the emailverified flag, the error line keeps failure.description, and the renewal line becomes just "Session renewed". Once the error message no longer uses email, the callback doesn't need to capture it. The saver still receives user.uid, because it needs it to store the secret; only the log text changes. The log utility probably gets its own scrubbing of addresses and user paths as a backstop, but I'd rather not write identifiers here in the first place than depend on that.

A test should check that a failed sign-in logs "Firebase Auth error: ". It should also check that no log line contains the password, either e-mail address involved, or the current user id "uA". Other managers that log a userId, such as checkUser, need the same treatment.